When a processor answers every mode request with an identification, the full read gives up with the timeout message and drops the link. The processor is then found and read again, over and over. It did answer, so it should be set aside in offline mode with the unknown-mode message, like a processor reporting a mode the console does not know.

Today a processor that never gives a mode is handled like one that stops answering. After the bounded number of mode requests, the full read fails with `Communications::kTimeoutMessage` and the caption reads "Brelix_Series - Disconnected". The console then searches again, so the processor is found, asked for its mode and lost in a loop. The timeout message is also wrong, because the processor did answer. The unknown-mode case already has the outcome I want: offline mode with its own message. So I'll send the never-had-a-mode case down that same path rather than add something new, such as throttling the re-search.

The full-read mode test should pin that exactly `kModeRequests` mode requests go out and no pages are read. `CurrentDeviceMode` stays as it was, the single message is `BulkTransfers::kModeUnknownMessage`, the caption reads "Brelix_Series - Offline mode" and `OfflineMode()` is true. Afterwards, a fresh identification from the processor must bring no new 0xFA searches, no link, no more mode requests and no second message. In the bulk-transfer test file, the unknown-mode test carries two stacked comments, and the first still says a full read that never gets a mode loses the link. I'll merge them into one accurate comment.